In the test `optionsSetTheExitPointAndSmartMix`, two `runVaronel` calls are laid out differently from the project's formatter style. The continuation arguments are not aligned, and the long line breaks in an odd place. This makes formatting checks noisy. The goal is to make the test match the formatter's output, with no change in behaviour.

The test renders a two-track playlist twice. The first render uses `--no-smart-mix` and expects the second output line near 16000 ms. The second uses `--exit-point 10 --smart-mix 70` and expects a value near 10000 ms, with a 120 ms tolerance each time. The logic is fine. The problem is layout only. The `plain` call breaks after the `=` and puts the whole argument list on the next line. The continuation of the `early` call's initializer list does not line up under the opening brace. This is probably because the variable names were shortened or changed without reformatting.

I will make the `plain` declaration break after `runVaronel(` and indent the initializer list one level. I will realign the `early` continuation so it sits under the first element of the brace list, as a clang-format style column limit would place it. Arguments, expected values and tolerances stay exactly the same, so the test asserts the same thing. No other code needs changing for this.